The form-factor table lookups (Sasaki and NIST) return infinity or NaN, or the wrong value, when neighbouring table lines hold values near the ends of the double range. If two adjacent f1 or f2 values have opposite signs around ±1.5e308, or a slope times the lambda distance exceeds the double range, the result is not finite. Likewise, when the lambda span itself overflows, the lookup returns an endpoint instead of the midpoint. Any value that lies between two table lines should interpolate to that finite value, so sheet cells never show "inf" or "nan".

Today the lookups interpolate in the textbook way. They form the difference of the two line values, multiply it by the distance in lambda, divide by the span, and add the result to one end. Each step can overflow even when the answer lies comfortably inside the double range. In the Sasaki case, -1.5e308 and 1.5e308 have a difference of 3e308. In the NIST case, the lines sit at lambdas 3 and 1, and 1.7e308 times 1.5 overflows before the division brings it back. The existing test with a lambda range wider than a double shows the same weakness in the fraction. At lambda 0 it currently yields 1, the endpoint, where the midpoint 1.5 is correct.

I want to compute the fraction of the way along in a form that cannot overflow, then blend the two values as a weighted sum rather than adding a slope to one end. I'll scale the operands down first where the span itself overflows. Since the fraction lies in [0, 1], the weighted sum of two finite doubles stays finite and between them. I won't treat such values as an error. They are legitimate table contents, and rejecting them would only move the overflow to the caller. Overflow should be reported only when a later step truly leaves the range, for example a typed density that pushes delta past the double range on the maker sheet.

The tests should pin down both shapes, opposite signs through the Sasaki lookup and an overflowing product through the NIST one. Each expected f1 and f2 gets a relative tolerance, and the Sasaki f1 includes the added Z of 14. The wide-range case should now expect exactly 1.5. The sheet-level test checks that these values flow into finite cells.